Deleting a verification report project asks for the user's password, but a wrong entry is neither counted nor audited. The deletion check should behave like a login. Wrong entries count against the user's account, and the third one in a row locks it. A locked or expired account deletes nothing. Every refusal is written to the audit log under the deleting user. The prompt should name the ticked project, since that is the one deleted.

Exported reports with electronic signatures should print each signer with the time he confirmed, and the export should be audited with the signers. A signer whose account can no longer sign should print as nobody.

Right now the deletionRefusals test expects a refused deletion to leave the audit log untouched. So the password check before a deletion is probably a bare comparison: it neither touches the user's ErrorsNumber nor writes anything. That makes the deletion prompt a way to guess passwords that the login screen does not allow. The other report pages are being brought into line too: the calibration pages start counting and locking, and the signature dialog starts auditing refusals. This page has to match them.

I'd rather not repeat the counting logic inside the page. The natural choice is to route the deletion password through whatever shared check the login uses, so the messages match exactly. Those are "密码错误!", then "密码3次错误，用户已被锁定!" on the third wrong entry, then "用户已被锁定!" and "用户已过期!" for accounts that are already barred. Each refusal is audited as "拒绝删除验证报告：<项目>（用户<名>：<原因>）". The lock is audited separately as "密码3次错误锁定用户：<名>". The operator recorded is always the deleting user.

In deletionRefusals, only the wrong-password case gains one audit line. The other refusals never reach the password, so their counts stay as they are.

The prompt text is an edge case. The menu can be opened on one row while another row is ticked, and the ticked project is the one actually deleted. So the question should read "删除项目：待删\n请输入用户密码：" even when the current item is A01, and A01 must survive. The test ticks 待删, makes A01 current, and checks both tables afterwards.

I want the data rows to pin down several things. A right password deletes and leaves the count at "0". A wrong then a right password deletes, audits one refusal, and resets the count to "0". Three wrong entries lock the account with three refusals plus the lock line. A locked or expired account with the right password deletes nothing. For each case the test checks ErrorsNumber, State, the audit slice after the starting size, and the operator on every entry. It then restores the original account and removes 待删, so the following tests stay clean.

For export, the signature row has to carry VerifierTime and ReviewerTime from ReportSettings rather than the export time. The audit needs a second line after "导出验证报告：A01", listing the signers as "验证报告A01打印电子签名：签名核（核验员）、签名审（审核员）". If the verifier's account is locked by export time, he must not print. His setting falls back to "空", and the audit lists only the reviewer. In "全部手签" mode nothing is printed in the name or time fields, and there is no signature audit line. The test reads the PDF through pdftotext and matches the row with a regular expression on every page. It also checks the setting afterwards and resets ReportSettings and the added users so later tests start clean.